The tools directory has become a catch-all. Export output, views and record settings, help text, and the file-size limit all live there, and the GUI, bench, and other commands include them from it. I want these shared pieces moved to homes that reflect what they are, so that dependencies read honestly and tools stays limited to command-line front ends.

This file, probably the export command's driver, pulls command_help, export_output, export_view, file_size_limit and record_settings from "tools/". Those headers aren't specific to any one command. The edit view, the bench runner, the cards, sheets and ini commands, and the PDF dialog tests all reach into tools for them. The fix I'm making is to relocate them. The export pieces go to export/, the help goes to help/, and file_size_limit goes to store/ because it sits beside other storage concerns. Each moved source's self-include changes to match. Here, the only work is repointing the includes. design_job, export_options and list_record stay in tools because they belong to this command.

Every includer has to be updated in the same step. That includes record_location, which moves to export/. It also includes the ini and cards sources, the bench and edit view, and the tests. The build files need the new paths too. The GUI's PDF writer currently builds an export_tool::Options just to get the PDF DPI, which pulls a tools header into the view layer. So I expose the DPI defaults from export_output and have Options::Dpi use them. This is mostly a move, so the existing tests compiling and passing with only their includes repointed is what proves it. One test worth keeping or adding checks that Options::Dpi still returns the same per-format defaults.